The three library editors (fill styles, line styles and block definitions) each carry their own copy of the same bookkeeping. They count entries, report a name, import one definition from a file, export one definition, save the whole library, and keep a reference to the library they edit. The copies are identical apart from the definition type, so a fix to import or export has to be made three times, and the copies can drift apart. I want that shared behaviour written once. Each editor should keep only what is really specific to it, and nothing should change for the user.

Each editor class, TFigDefsEditorForm, TLineDefsEditorForm and TBlockListEditorForm, derives directly from TDefsEditorForm. Each one stores its own library_ reference and overrides the same five hooks. Count returns library_.Count(). NameAt returns the Bytes of the item's Name. ReadOne reads a definition of the right type from the stream with ReadDefinitionFile and copies it into a freshly added item with CopyDefinition. WriteOne saves one item with SaveToStream, and WriteAll saves the whole list the same way. For the fill-style editor these bodies match word for word, with only TDsnFigDef as the type that changes. I expect the line and block versions to follow the same pattern, but I still need to check their source bodies before folding them in.

A plain intermediate base class can't own these hooks. Its library_ would have to be some common list type, and ReadOne has to construct a local definition of the concrete type. I don't want to assume the list classes share a common base or virtual interface. A class template over the list type and the definition type fits better. I'll call it TLibraryEditorForm<TList, TDef>, deriving from TDefsEditorForm. It holds a protected TList &library_ and implements those five overrides once. Because library_ is protected, the subclasses keep using it unchanged in SetNameAt, AddNew, DeleteAt, RestoreAll and the field handlers. The only edit they need is in the constructor's initialiser list, which now forwards to the template's constructor. The template's constructor is protected, since the class exists only to be derived from.

I would rather not put the member bodies in the header. That would expose ReadDefinitionFile and CopyDefinition to every includer, and the header only forward-declares the definition classes. So the template members go in the source file, followed by explicit instantiations for the three pairs. The header then needs forward declarations of TDsnFigDef and TDsnLineDef next to the existing TDsnBlockDef so that the base specifiers name declared template arguments. One edge case is Q_OBJECT: a class template can't carry it, but the intermediate class adds no signals or slots, and moc handles a concrete Q_OBJECT class whose base is a template instantiation. Another is a subclass's own library_ member hiding the base one. I have to remove each subclass's member, or its reference would hide the inherited one and never be bound.

The hooks that stay in each subclass are the ones that are really specific to it: SetNameAt, AddNew, DeleteAt, RestoreAll, Publish, DefFilter, ShowFields, plus FieldsChanged for the fill and line editors and eventFilter for the block editor. AddNew may look generic, but it likely sets up defaults per kind, so I leave it alone. The same goes for RestoreAll, where I still need to compare the three versions before deciding.

Elsewhere, the table of windows that builds these forms by class name still constructs them with the same library and street arguments, so it keeps working. While I'm there I'm writing those lambdas with an explicit empty parameter list. A stray blank line after protected: in TDefsEditorForm can go too.

For testing, what matters is behaviour that must not change for any of the three kinds. Importing a definition file should append exactly one entry with the imported contents. Exporting one entry and reimporting it should produce an equal entry. Saving the whole library and restoring it should leave the count and names unchanged. Each of the three editors should still construct and show its list through the window table.